Reading a table's data in the new layout is slow on large surveys. For each table we run one query per interview-id range, but the database still ends up scanning every row of each interview in the range instead of picking out only the rows for that table's questions. With many tables, every interview's rows get scanned again for each table.

Each per-range read should return exactly the same rows and columns as it does today, still honouring the interview filter when one is set. The database should be able to go straight to the rows it needs, by interview and question.

Today `ReadNewLayoutTable` builds one table query up front with `BuildNewTableQuery(surveyId, false, condition, m_interviewFilterClause)`. For each entry in `m_interviewRanges` it then runs `BuildRangeQuery`, which appends "AND <dataTable>.InterviewID BETWEEN first AND last" to that query. The only thing that ties the data rows to this table's questions is the question condition from `BuildQuestionCondition`. That condition is probably too complex for the planner to turn into an index seek. So the plan most likely takes every row of each interview in the range and tests the condition row by row, which means each interview's rows are read in full once per table.

I want a per-range query, built fresh for each range, that gives the planner something it can seek on. It selects only the data table's columns, cross-joins the interview table with the InterviewID equality in the WHERE clause, and puts the BETWEEN range on the interview table's InterviewID. It also adds "<data>.QuestionID IN (...)", listing the table's question codes as integers, ahead of the original condition, which stays in parentheses. The IN list repeats what the condition already implies, so it does not change the result. Its only job is to let each interview's rows be found by (InterviewID, QuestionID). When the filter clause is set it goes on the end in its own parentheses, and when it is empty it is left out.

I build the code list by applying `LeadingInt` to each `TableQuestion::code`, then sorting and deduplicating the result. Several questions can share a leading integer, and the deduplication keeps the IN list short and deterministic. If the questions vector were empty, "IN ()" would be invalid SQL. The call sits inside the `!condition.empty()` check, so this probably cannot happen, but it is worth confirming that a non-empty condition always implies at least one question. The shared-query setup before the loop goes away. I keep the declaration for `BuildNewTableQuery` and `BuildRangeQuery` and check whether anything else still uses them. The declaration of the new builder gets a comment explaining why the IN list is there.

A test should check the exact text of the generated query: the codes are sorted, unique and comma-joined, the range is on the interview table, the condition is in parentheses, and the filter clause appears only when it is non-empty. A second test against a small database should show that the rows read per range match what the old query returned, including when the filter clause is set.